When an FTP account may neither rename nor delete, the order upload leaves a `.part` copy next to the real file. That copy probably still holds the full orders, so anyone reading the drop folder can find the orders twice. The `.part` file should be left empty, and the log should say so.

Some servers do not answer the size request, either because they lack the command or because they reply "502". The upload should then go ahead as it would without that question. Nothing from the server's replies should ever appear on the program's standard output.

Today the upload sends the file under a temporary name and renames it into place. If the account refuses the rename, it stores the file under its own name instead. It then tries to delete the temporary copy. When the delete is refused too, the copy stays and the log says "The copy X.part stays on the FTP server". Nothing checks what that copy contains, so the orders probably sit there a second time. Before storing, the upload asks the server for the size of the target name to learn whether the name is taken. If it is, the file takes the next second's name.

I want the copy that cannot be deleted to be harmless. Storing is a right every one of these accounts has; even "ew" can do that. So storing an empty file over the temporary name is the step that always works. A cleverer choice would be to skip the temporary name from the start, but the client cannot know the account's rights until a rename fails. The temporary name still protects readers on servers that do allow renaming. For later files on the same connection, the client can remember the refusal and go straight to the real name. I will cover that in the FtpClient tests, not here. The log line becomes "An empty file X.part stays on the FTP server (the FTP account may not delete files)". That line also appears in the Exchange test, so its expectation must change with it.

The size request is the second gap. Some servers answer "500 Command not understood" because they lack the command, and some answer "502 Command not implemented". Neither reply says whether the name is free. The intended behaviour is to carry on as if the question had not been asked, not to fail the upload. That applies to the plain case and to the no-rename and no-delete variants alike. It probably also means whatever currently echoes the unexpected reply has to stop doing so. That is why this test asserts that standard output stays empty across the whole run.

To test that, I capture at the file-descriptor level, not through Qt. Whatever prints might be C stdio, so I flush stdout first and point STDOUT_FILENO at a QTemporaryFile using dup and dup2. After the run I flush again, restore the descriptor, and read the file back. If the temporary file cannot be opened, the capture returns a marker string, so the expectation fails instead of passing silently. Only the call to OrderFileUpload::run goes inside the capture; connecting stays outside it.

The test server needs a way to behave badly about size. I will give FtpTestServer a SizeCommand choice: Answered, Unknown or NotImplemented, defaulting to Answered on the rights constructor. The pyftpdlib script then gets a matching argument. It either drops SIZE from its handler's commands, which yields the "not understood" reply, or overrides SIZE to respond 502. The script's handler becomes a subclass, so the drop-fault server still sets its data handler on it.

In the table-driven test I add a size column to every case. The new cases are: no size command with full rights, 502 with full rights, no size command without rename, and 502 without rename or delete. The expected files and log lines follow the existing cases. Besides the file list and the arrived content, I check that every expected file ending in ".part" reads as empty. That covers the name-taken-without-rename case, where kNext.part must be empty too, and the store-only account "ew".